The printed reports break down when the figures or fonts get wide. The statistics printout of a long period can show hundreds of thousands of kilometres per weekday, and a wide print font makes this worse. Its columns then run into each other or past the margins, so numbers merge and become unreadable. In the month report, a long ride description runs off the page. Every text should stay inside the chosen margins and clear of its neighbours, at any margin setting, font or paper size. A cut description should end visibly at the margin. Small reports should keep their documented column positions.

Today each table row goes through PrintRow. It calls TZTPrint::PrintText for every band with that band's left and right edges in percent of the printable width, and the last band ends the line. A band never asks how wide its text is. Right-aligned and centred texts are placed by TextWidth inside fixed edges, so a figure wider than its band spills left or right into the next column. A description in a last band that runs to 100 percent simply continues past the right margin. With the default font and small sample figures this looks fine, and the existing statisticsReportColumns test only checks relative positions with tiny values.

The cause is that the documented bands are treated as absolute. I want them to stay the default, and only to give way when a column's need does not fit. A column needs its widest row text or its heading, whichever is wider, plus a gap of half the text height. If that fits, the column sits exactly at its documented edges. If it does not, it widens and pushes the later columns right. A table that then passes the right edge slides back left, but never left of a minimum. The last column is different when it runs to the right edge, because it holds a description. It only needs room for its heading, and its text is cut with an ellipsis at the edge. I also considered shrinking the font or wrapping lines. Both change the page's look even when nothing overflows, and wrapping breaks the one-row-per-item reading of the lists. Eliding every column would hide figures, and figures must never be cut.

For this, TZTPrint needs to place text at device-unit edges as well as percent edges, to expose the percent-to-x conversion it already computes, and to elide a text to a width. PrintText then becomes BandX plus PrintTextAt, with unchanged output for existing callers. Reports gets a small font helper to measure widest texts per style, so the sizing uses the fonts the rows are actually printed in.

Edge cases matter. At zero margins the page edge is the printable edge. At 10 percent margins on A5 with the widest installed Latin font, the tables probably cannot stand side by side at all, so the layout must not overlap them there. The footer still has to close every page at the bottom margin even when the report spills onto more pages.

The tests need PdfText to report words outside a rectangle and any two overlapping word boxes, with a Describe text for readable failures. The month test uses a long description and a wide weekday. It checks that the cut line ends in "…" within 30 points of the right edge, that nothing leaves the area and that nothing overlaps, at several margins and fonts. The statistics test builds a database with a ride every day from 1990 to 2025 and drives the real dialog through Elabora and Stampa, with the printer sent to a PDF. Then the words of the totals and of the lists' printed columns must each appear as a separate PDF word, since texts that touch read as one. It also checks one footer per page at the bottom.

Finally, a bands test with small figures pins the documented positions at default, zero and 10 percent margins, within 0.6 points. It checks left edges for left-aligned texts and centres for centred ones. This makes sure the sizing leaves unstressed layouts alone. The days of the month there become plain numbers so that "31" can be located.